During a tournament evening, the server sends a "you are seated" notice after every join. The client handles that notice as a fresh seating and sends another join, which brings another notice, so the client loops without end. A notice about a table the user already sits at, or is already joining, should be treated as confirmation and nothing more.

Today onTournamentSeated handles every seat notice the same way. If tournamentSeatings already holds the table, it logs the "Server tried to seat twice" warning. Otherwise it sends the join through sendSeatingJoin and subscribes the table model to the tournament's lobby path. The server follows each join with a notice for the same table, and that notice reaches this handler with reason 1 and starts another join, so the two feed each other. The fix is to return early when reason is 1 and the table is already seated or pending. For that I need a small const helper that answers whether the user sits at a table. It counts a table as sat at when it has a held join, or when its game model reports freshJoin or isSeated. A table already in tournamentSeatings also counts as pending.

I keep the guard to reason 1 so that other reasons still reach the duplicate warning and the normal path. I skip the subscribe call as well, because the first seating already made it. The helper needs a declaration in the header. The random-table test should run a tournament evening in which the fake server sends the seat notice after every join, with the notice wired to onTournamentSeated the way the main window wires it. The test should then pin down that joins do not repeat without end.